The IC window test fixture carries its own private copy of the worksheet test plumbing. It owns its program state, scripted dialogs, virtual timers and main window, and it has its own helpers to turn grid cells into pixels, send mouse events to the worksheet, click, pick a tool and draw a conductor. Now that the program state keeps its elements inside a circuit, the fixture's element lookups also no longer match the model. The IC tests should use the same worksheet scaffolding as the other editing tests and keep working unchanged, so that the mouse-driving code lives and is fixed in one place.

Today ICWindowRig derives straight from ::testing::Test. It declares a ProgramState s, ScriptedUserDialogs dialogs, a VirtualTimerHost timers and an frmGatrel window built from those three, and it shows the window in its constructor. On top of that it defines At, Send, Click and Tool. At maps grid coordinates through GridToPixel. Send builds a QMouseEvent and sends it to window.picGrid(). Tool sets s.ToolMode and calls ChangeSelPicture. Wire picks the conductor tool and spells out a move, a press, a move with the left button held, and a release. All of this repeats what the shared worksheet rig in editing/worksheet_rig.h is meant to provide, so the plan is to derive from WorksheetRig and drop the copies.

There is a second reason the fixture has to change now. The element table has moved under s.circuit, as the other edited code shows, where loops now read s.circuit.Elements and s.circuit.ElementCount(). Inputs and Outputs still index s.Elements directly, so they must go through s.circuit.Elements. I keep the static_cast<size_t>, since I have not checked that the new container takes an int index in every case.

I could instead keep the fixture standalone and only fix the element access. That would leave two copies of the event-sending code to drift apart, and the IC tests would never gain whatever the shared rig does beyond that. Inheriting is cheaper, and it leaves only what is specific to IC tests in this class: the temporary IC folder, ICPath, the dialog answer queue, Wire, and the pin decoding in Pins.

Construction order needs care. The base class now builds s and window before the derived members exist. The derived constructor body still sets s.Verzeichnisse from dir and resizes the window. The window was already built before Verzeichnisse was set in the old code too, since it sat in the initialiser list, so that ordering does not change. I drop the explicit window.show() on the assumption that the base rig shows the window. I still need to check that, because drags into the IC window and the dialog waits probably need a visible window. If the rig shows the window before the resize, the later resize should be harmless. The destructor check that every queued answer was used still runs in the derived destructor, before the base tears the window down.

Wire becomes Tool(ElementType::Conductor) followed by Drag({{x1, y1}, {x2, y2}}). I have to confirm that the rig's Drag sends the same sequence as the old code: hover, press, move with the button held, release. Tool and Click now come from the base, and their meaning should match the removed copies. The includes for geometry, state, timers, frmGatrel, worksheet_picture, scripted dialogs and QMouseEvent leave this header, which then relies on the rig header to bring in what it needs.

No new test is needed for this. The existing IC window tests are the check: they must still pass with identical expectations. In particular, wires drawn with Wire must still give the same conductor cells and pin lists when read through Inputs and Outputs. The connector dialogs must still open in the expected order, with mostDialogsAtOnce still tracked, and the destructor must still report no unopened dialogs.